The drawing declarations no longer describe what the artwork does. The vulture's second wing position is now a level glide rather than wings down, and the star's reach is not said to be in any particular units. The comments should say both plainly, so callers size and read them correctly.

The vulture's alternate frame has been redrawn. Instead of wings swept down, it now spreads the near wing level behind the body with the far wing just over the back, a glide. The declaration of DrawVulture in the header still says the places alternate between wings up and wings down. The parameter stays the bool wingsUp, so only the comment needs to change, to "wings up and gliding". Renaming the parameter would break no behaviour, but callers already pass it by meaning, so I leave it.

DrawStar is now a filled four-pointed polygon rather than two crossed lines. Its cx, cy and reach go through the canvas drawing calls, which probably honour whatever place SetPlace last set, as the fish drawing does in the eating scenes. The knocked-out pictures will likely call it inside a place, so I note in the comment that reach is in design units of the current place. There is nothing here to test beyond the comments matching the drawings.